Undo and redo replay recorded edits blindly. If the text was changed by something the history never saw, an undo or redo lands at a stale position. It can cut through a composed character's marked expression and leave a corrupt document. Changes made outside a command scope also go unrecorded, so the history can be out of step with the text. Undo and redo should change the text only when it still holds what the step expects. Otherwise they should leave it untouched and drop the history. Every text change should end up in the history.

Right now applyEdit and revertEdit clamp the edit's position into the text and call replace with the length of the removed or inserted string. They never look at what stands there. History::undo pops the last step and reverts each edit in reverse order. History::redo applies each edit forward. Both return an optional view. Recording happens in ChangeScope: its destructor diffs the text saved at the outermost scope's start against the text at its end and records that one edit. A generation counter catches a replaced document and clears the history. Any change that bypasses a ChangeScope is invisible. After one, the next undo replaces the wrong characters, possibly halving a marker-delimited expression such as a composed character.

The fix has two halves. The first is to make replay checked: applyEdit and revertEdit return bool. They succeed only when the position is at least 1, the span fits in the text, and the text there equals the expected string. That is the removed text when applying and the inserted text when reverting. On failure they leave the text alone. I could go on clamping and just test equality afterwards, but a clamped position is exactly the stale case I want to refuse, so I reject pos < 1 and positions past the end outright. A step can hold several edits, so a failure halfway must undo the ones already made. A small replayAll helper runs the edits and, on failure, walks back over the applied ones with the inverse operation. Those inverses must succeed because the edits were just made. undo and redo then return a three-way result: nothing to do, done, or refused. On a refusal they clear the history, because the history no longer describes the text. I pop the step only after a successful replay, so a refusal leaves nothing half-moved before clear.

The second half is to make the history see every change. Instead of snapshot-and-diff in ChangeScope, the history gets open/close nesting and an add call that the document makes for each edit. Inside a group, edits collect into one step. A pure insertion right after the previous pure insertion merges into it, so typing inside one command stays a single edit. Empty edits are ignored. Outside any group, add records a step at once, with a view whose caret sits at the edit's start before and its end after. close only records at depth zero and only when something was added. clear also drops the pending group but keeps the depth, so a running command still closes cleanly.

Elsewhere, ChangeScope shrinks to open in the constructor and close in the destructor. It calls caretMoved when a step was recorded, and otherwise keeps the old caret and selection checks that break the typing run. The form's own history, changeDepth, historyGeneration and documentReplaced go away in favour of the document's history. Whoever replaces the document probably needs to clear that history now; this still needs a look. The document must call add from its editing paths, which I still have to wire. Callers of undo and redo move to the view out-parameter and should react to a refused replay.

Edge cases: an insertion at position size+1 is valid when applied, since at equals size. Reverting a removal has nothing to check, because the inserted text is empty. An edit at position 0, or one beyond size+1, is refused. An inserted text cut short by the end of the text fails the length test on revert.

Tests should cover several cases. Apply is refused on a text shifted by one character, with the text unchanged. A removal can still be reverted anywhere in range. Positions 0 and past the end are refused. Undo after an unseen change returns refused, leaves the text as it was, and leaves nothing to undo or redo. Existing tests move from optional checks to comparing against the result values.